The download-request queue is a single process-wide global. So is everything it reaches: the link it sends commands on and the unattended run mode it records failures against. A test or a second connection cannot have its own queue, and tests have to reset shared state between cases. The queue and the functions that ask for downloads should belong to a per-connection session that callers pass in.

Today the header declares an extern download_requests. send_due_command and ask_download use that global, and so does the load command. send_due_command sends through send_to_link, and ask_download records a full-queue failure with note_run_failure. Both reach shared state implicitly. Other parts of the code already look to be moving toward a Session that owns the queue, the link and run_mode. So I drop the extern, give both free functions a Session& parameter, and forward-declare struct Session in the header instead of including the session header there. The source file includes it instead.

There is one catch. wait_for_load is a DownloadRequests member, and on the withdrawn path it calls send_due_command itself, which would now need a session it does not have. Holding a back-pointer to the session inside the queue would tangle ownership. Instead I remove that call and let the caller send the next command after a withdrawal, and the header comment has to say so. load_file_command then calls send_due_command(session) when it gets withdrawn, and its note_run_failure calls take session.run_mode. Any other callers of these functions probably need the same update. The tests should build their own Session and still show that only the head's command goes out, that the next command is sent once the head is served, and that a full queue is refused in words.